When a sync replaces or deletes a file on an FTP or SFTP server, the old version is lost for good, because a server has no trash. We want those versions kept in a folder at the server side's root, so they can be got back. That folder must never show up in listings, comparisons, copies or deletions. The messages should say the file was kept on the server, not put in the trash.

Today the FileSystem interface offers MoveToTrash and DeletePermanently. FTP and SFTP answer NoTrash, so anything a sync replaces or deletes on a server is gone. To keep it on the server, the side needs to move an entry to another place on that server without sending the data again. So I am adding a Rename(root, relative, newRelative) virtual. It makes the missing folders on the way to the new place. It never replaces anything: it returns Exists when the new place is taken. This matters because most FTP servers let RNTO overwrite, and libssh's posix-rename would too, so the FTP and SFTP versions must look at the new place first. The base class answers NotWritable, like its other write calls.

I also need KeepsOnServer(), default false. The caller's tally and wording can then tell "kept on the server" apart from "moved to trash". I am naming the versions folder as a constant, and the listing code still needs to be checked so it skips that folder at every level. Tests should cover: Rename refusing an occupied place, folders being created on the way, and the versions folder never being listed.